The device-reset playback test checks that writes stop after a reset request with `runs[1].count < 87`, a fixed number tied to how long position reports went on counting. That bound depends on timing and does not really say writes stopped promptly. The test should instead show that, once the request is set, at most a block or two more reaches the recording.

Today the test sets `device->resetRequest`, waits for the stop `WM_COMMAND`, and then checks the recorded stream's runs: three runs, the last being 20, and the middle one below 87. That 87 is a magic figure tied to position reports ("the second the reports went on counting"). It says little about whether writes actually stop at the request, and it can pass or fail depending on timing. What I actually want is a bound relative to the moment of the request. The recorder writes each block to the DSF file as it arrives, so right after setting the flag I can read the file size, subtract the header and divide by the block size. That gives the number of blocks that had reached the device by then, give or take a few written just after.

I'll use `DsfWriter::kHeaderBytes` and `DsfWriter::kBlockBytes` rather than hard-coding sizes, and pull in `<filesystem>` for `file_size` on `DsfPath()`. The assertion becomes `runs[0].count + runs[1].count <= blocksAtRequest + 2`, covering the block being written and the one already taken. Because the snapshot may run slightly ahead of the request, the count only grows and the bound stays loose in the right direction. Those constants probably need to be public on the writer, which still needs a look.